The diff search can step diagonals eight at a time on capable processors, and that can only be switched on or off. We want wider blocks of sixteen where the hardware allows, plus a way to choose the width (off, 8 or 16). Tests and benchmarks need the choice to compare results and speed at each width.

Today the header exposes SetBlockSteps(bool) backed by FBlockSteps, on by default, and the AVX2 path steps blocks of eight diagonals k, k + 2, …, k + 14. It gives up on a whole block whenever a snake advances or the searches meet inside it. On long inputs with scattered edits the bands are wide, so a sixteen-lane step should pay off. A boolean cannot say which width to use, so I am replacing it with SetBlockWidth(int32) and an FBlockWidth member defaulting to 16. The rule is that the search uses the widest block the processor has up to that width, and 0 steps diagonals one at a time. Values between the supported widths need a look at how the implementation rounds them down.

Every caller of SetBlockSteps has to move over. The test helper sets width 0 for single steps. The benchmark reads its width from an environment variable. The tests should pin down that widths 8 and 16 give exactly the runs of single stepping. They need to cover both dense short pairs, where blocks stop early and often, and long pairs with sparse edits and repeated lines, where a stray snake lands mid-block.